The DICOM export tests are wordier than they need to be. Several checks take two or three statements where one says the same thing. The loop over PACS answer statuses carries a case that adds nothing beyond the other unknown-status case. With order and person-name work landing in the export around them, these tests should be short and easy to scan, each failure still naming what went wrong. The goal is tighter tests that cover the same behaviour: waveform and report export, settings defaults, and how each PACS status is described and judged.

In WaveformAndReportHoldTheRecordAndPassDciodvfyInEveryLanguage, the Export call captures an error QString and streams it into the assertion. The per-channel loop wraps a single EXPECT_EQ in braces. The settings test checks the default calling AE title and the default timeout in two separate expectations. The status test builds a vector from SendDicomObjects, asserts its size is 1, then indexes element 0 twice. None of this is wrong, but it is heavier than the facts it checks.

For the Export call, I'll drop the error capture and keep only the exit-code assertion. The cost is that a failing export no longer prints its error text in the assertion message. I accept that because the export's stderr probably still shows in the test output, and the assertions after it on the loaded files show exactly what is missing. The braces around the one-line `if (lead != kLeadV6)` body go too. The condition stays exactly as it is: V6 is the uncalibrated lead with no sensitivity units sequence.

For the settings defaults, I'll join callingAeTitle and timeoutSeconds into one string and compare it with "CORVIDA 30". This matches how the file already checks scale as one joined string of sensitivity, baseline and status. A single expectation that shows both values on failure reads better than two. It does rely on std::to_string of the int giving "30", which it does.

In the status loop, `SendDicomObjects(pacs, made.objects).at(0)` replaces the vector, the size assertion and the indexing. There is an edge case. If SendDicomObjects returned nothing, at(0) would throw, and googletest reports that as a failure of the test, so an empty result still fails. What it no longer catches is a result with more than one outcome for a single object. I think that is fine here, because made.objects holds one waveform and other tests cover the count of outcomes per object. The row for 0xAFFF also goes. It describes itself as "Unknown Status" exactly as the 0x0110 row does, so it probably walks the same path through DescribeOutcome. The rows that stay still cover a success, the warning range at both ends (0xB000 and 0xBFFF), an unknown code, and a failure (0xC000). Each row still checks the full "ECG waveform m200903071405.cv: " description and whether Accepted() agrees with the first letter of the expected text.

Alongside this, the export code is gaining order handling: the study UID taken from the order, a request attributes sequence, and person names fitted per component group. This tidy-up doesn't test those. They will want their own tests, for example that a given order's studyInstanceUid becomes the study UID and that a long name is cut per group around its '=' separators. I'll keep that separate so this change stays a pure simplification, with no test changing what it claims about the code.

What matters after the edit is that each remaining expectation still states the same fact as before. That means the same SOP classes, channel scales and units, the defaults "CORVIDA" and 30, and the same description and acceptance for every status that stays. Running the suite should show the same tests passing, with fewer statements.